The results list can only be narrowed with the three toggles: errors, server folders and single files. With many entries there is no way to find one by name. Users want to type some text and see only the rows whose key contains it, ignoring letter case and accents, so that "ete" finds "ÉTÉ Ok.zip". The text filter has to combine with the toggles. Clearing it must bring everything back. Like a toggle change, each refresh must report exactly the rows that appeared or disappeared, so the list control stays in step.

Today the `Listed` helper decides visibility from three row flags only: `serverFolder`, `singleFile` and `inError`, each checked against its toggle. `RefreshList` sets `serverFolder` once, when an entry is first seen. It recomputes `singleFile` and `inError` on every pass, then compares the new `listed` value with the old one to build the `changed` indices it returns. Nothing about the key text plays a part, so there is nothing for a search box to hook into.

I want a fourth condition, `matchesFilter`, on the row, and `Listed` should require it alongside the toggles. Matching should be a substring test on folded text. Both the key and the typed text are lowered and stripped of accents through a CP1252 folding function that I also test on its own. The simplest approach would fold every key on every refresh, but refreshes run often and keys rarely change. Instead I fold a key once when its entry is new and keep the result with the per-entry bookkeeping. I re-evaluate the match only for new rows or after the filter text actually changes. Setting the same text again should be a no-op, so it does not force a full re-match. The "filter changed" flag is cleared at the end of `RefreshList`. Filtering at draw time instead would bypass the `listed`/`changed` bookkeeping, and the control would no longer be told which rows came or went.

The code that picks which toggle governs a row should move into one helper. The refresh loop can then share it with a standalone check that decides, from an entry, the toggles and a filter, whether that entry would be listed. Any caller outside the view that asks the question probably needs the same answer as the list, so the two must not drift apart. An empty filter has to match everything, even before any folding. A filter containing a space is still just a substring, so "ete o" matches "ete ok.zip".

The test should grow one row with a non-ASCII key, "\xC9T\xC9 Ok.zip", and gain a filter per case. Existing toggle cases now include that row where its kind allows. "OK" should find both "ok.zip" and the accented row. "\xE9t\xE9" and "ete o" should find only the accented one. "s" should match the set and the server folder, and with errors hidden only the folder should remain, which checks that filter and toggles combine. "zz" should empty the list, and "" should restore it.

Beyond the visible rows, the test should pin down what `RefreshList` reports. No entry changes state between calls, so the returned `changed` indices should equal the symmetric difference between the previous and current listed sets. I will compute that with `std::set_symmetric_difference`, which needs `<iterator>` for `back_inserter`. I will move the diagnostic output into a `SCOPED_TRACE` that includes the filter text, so both expectations carry it.